In the JUnit XML report, a failed step does not say when its answer arrived. A step that fails only because the answer came too late gets no timing note, so a reader cannot tell a wrong answer from a slow one. The failure message and the failure body should both carry that note. The one-line message should stay short when the answer is long.

runner::junitXml turns each StepResult into a testcase. A failure there already holds an expectation ("ожидался …") and what came ("пришло: …"). The step result also has a timing in milliseconds and a note. A step that fails on its time limit, say "ответ в пределах 50 мс" against 51 ms, carries a note like "ответ пришёл целиком только через 51 мс". That note probably does not reach the XML yet, so the report hides why the step failed. I want to append it to the single-line message after the byte count, and put it on its own line at the end of the failure body. I am adding it to the existing text, not making a separate element or attribute, because CI viewers show the message and the body.

The edge case is a long answer. The message should cut what came after 200 bytes, add "…", keep the "(300 байт)" count, and still end with the note. The body should keep the answer whole up to 4096 bytes, then the note. I also need to check that the quotes around the answer are escaped as &quot; in the attribute. A test with a 300-byte answer should pin both exact strings: the cut message with the note after the count, and the full body ending in the note and </failure>.